Compressing or decompressing a waveform can produce NaN or infinite samples after the inverse transform, and today those values get stored into the destination waveform anyway. The operation should refuse to store a non-finite result and leave the destination as it was, so that later processing never inherits corrupt data.

Right now compress_waveform and decompress_waveform fill w.xinr and w.xini, call inverse(p), and then call store_result(p) without looking at what came out. The only thing store_result reports is whether there was an imaginary part, and that turns into a warning. If the spectrum scaling or the transform overflows or divides badly, NaN or Inf go straight into r.rrc_dest. The fix is to run result_is_finite(p) after inverse and, when it fails, hand off to refuse_not_finite(p, con, before) and return before storing anything. I use the same guard that the LPF path puts right after its fft call, so every transform operation refuses bad results the same way.

I still need to check that a `before` snapshot is in scope in both functions, probably captured near the top, since refuse_not_finite takes it. I also need to check what state that helper restores. A test should feed input that produces a non-finite result and confirm that the destination waveform is unchanged and a refusal message appears. It should also confirm that normal inputs still store, and still warn about an imaginary part when one exists.